Folders can't be followed or unfollowed over the D-Bus control interface, and nothing on the bus reports which folders are followed. Scripts should be able to follow a folder by path and read the list of followed folders. A path that is a file rather than a folder should fail with its own named error, not a generic one.

The adaptor test's resultsBecomeNamedErrors walks a table of cases. Each case is an ActionResult, the error name it should produce (NotFound, NotAPicture, BadPosition, EmptyLibrary under org.example.vistrel1.Error), a subject, and the expected text. Following a folder brings a new failure, a path that exists but is a file. So I'm adding ActionResult::NotAFolder. It needs its own case in controlError, mapping to "NotAFolder", and its own wording in resultText, roughly "is a file, not a folder". A bus client that gets NotAFolder back is then told the file-versus-folder difference clearly, instead of it being folded into NotFound.

This table row is the unit check for that mapping. I give it the subject "/p" and expect "/p", the same way NotAPicture does, so the subject passes through into the message. The end-to-end behaviour is covered in the bus test. There, Follow is called on a missing path, on a jpg, and on a real folder, and the test checks the new FollowedFolders property as the list changes.